Saving a document with backups turned on first moves the existing file to its backup name and only then writes the new one. If that write fails or is declined, the file is missing until someone moves it back, and that can fail too. The document's name should hold a complete file at every moment. A failed save should leave both the file and its older backups untouched.

Today MaakBackUp deletes any older backup of that name, whether a file, symlink or empty folder, and renames the document to the backup name. It returns NotWanted, Made or Failed. Callers such as FileOperations::SaveCSV and writeImportFile call RestoreBackUp when a write fails, and in SaveCSV also when the user declines. Between the rename and the write, the document does not exist. If the restore fails in SaveCSV, the user only gets "Unable to restore backup file". And an older backup has already been destroyed even when nothing new gets written.

I'd rather not patch the restore path. Instead, MaakBackUp only plans the backup: it fills in backupName and returns Planned, or Failed when fileName is not a regular file. The writer moves the old content to the backup name right before the new content replaces it. WriteLinesEncoded gains a backup argument for this. SaveCSV keeps the planned name in members that a scope guard clears. RestoreBackUp, restoreBackup and the restore calls all go away.

The tests should pin down several things. Planning moves nothing. The numbered rotation still produces the same names and contents. After a plan with no write, no backup file exists. I also list hidden files in the backup test in case the writer leaves something behind.